The `dump` command decodes each command on its own, with no memory of what came before. Output can then disagree with how the virtual printer reads the same stream, for example text sent after leaving Chinese character mode. It also ignores a named job's print width and handles options differently from the other commands. `dump` should show the stream exactly as the emulator interprets it.

RunDump walks the bytes by calling emu::DecodeCommand at each offset. It ORs emu::IsProblem into a flag, prints emu::DumpLine per command and advances by command.length. That call is stateless. The decoder is becoming stateful: RenderStream and StreamPrinter now keep a Decoder and call Next, and DecodeText treats bytes as GBK only in Chinese character mode, otherwise one byte per character. A stateless dump would split text differently from rendering. I could put a Decoder into the loop here, but the dump probably needs more than decoder state, since it now takes a print width. I would rather have one emulator-side routine, DumpStream, take the bytes, the width and a line callback and return whether any problem was seen. Then the cli only prints lines and maps the result to kNotWritten or kDone as before.

The width comes from emu::PrintWidthOfJob for a named job. For a file read by ReadStream nothing records the paper, so I default to emu::kWidth80mm. That is an assumption worth a note. Parsing moves to ParseCommandLine so option notes reach stderr like other commands, and the "give one FILE or JOB" check stays. Tests should pin down that text after leaving Chinese mode dumps as single-byte characters. They should also check that a job dump uses the job's width, and that a problem command still yields kNotWritten.